Saving and putting back the work and displayed parts is hand-written in several places, each with slightly different rules about when to restore, in which order, and whether the display is turned back on. One shared way to do this is wanted, so every scope that switches parts restores them the same way.

Right now this header holds `PartRestore`. It records the work part and the displayed part when it is created. Callers then set `switched_work`, `switched_display` and `display_off` by hand. On exit it puts the displayed part back first, then the work part, skipping any saved part that is `NULL_TAG`, and it turns the display back on if it was turned off. Elsewhere, `PartContext`, the armed `Restore`, `StandardPartCurrent` and a local `Back` do much the same thing with their own rules. Some compare the current part with the saved one and some trust flags. One hides the display while restoring, and one always turns the display back on. I plan to move this job into a guard in its own header and remove `PartRestore` from here, along with the mention in the header comment.

Every user of `PartRestore`, such as `OccurrencePart` and `make_current`, needs to move to the new guard. Each of the other hand-rolled structs also needs to be replaced. Keeping the restore order (displayed part, then work part) and the `NULL_TAG` skips matters.

Tests should check that after the scope ends:
- the work part and displayed part are the ones from the start;
- the display is on again if it was turned off;
- a part that was never switched is not touched.